Several window tests simulate "the save reached the database but its answer never came back" by repeating the same four-step relay sequence by hand. The copies can drift, and a forgotten reset would leak a refusing relay into later steps. One shared, reliable way to stage a lost answer is wanted.

Today the PVChWindow close-after-save test stages a lost answer by hand. It calls relay->cutAfterNextCommit(), sets relay->refuse(true), clicks w->cmd, then calls relay->refuse(false). The voucher and store window tests repeat the same sequence, and the store one uses press(w.Command10) as its action. That puts the burden on every test to undo the refusal. If an assertion were ever placed between the click and the reset, an early return would leave the relay refusing and corrupt what follows. I want one TestSupport::answerLost helper that takes the relay and the action as a callable, arms the cut, turns refusal on, runs the action and then always turns refusal off.

I'll pass a lambda so any trigger fits: a mouse click here, a press elsewhere. The reset should probably happen even if the action throws. Keeping DialogSeam::clear() before the call keeps the message count the same. The existing assertions still have to hold after the switch: exactly one message, and its detail text equal to Db::unknownText().